The sample database in the test support code is catalog-only. It can create the key and index B-trees, but it has no record files and no records, and its B-trees carry no key definitions. Tests of the access layer therefore have nothing stored to read, traverse or look up. I want a stored variant of the sample with a record file per set and typed keys, plus a known set of customers, regions and orders written in one committed transaction with their chains and keys. Tests also need a way to build the media records byte by byte, so they can compare against them.

Today the header describes CUSTOMER, REGIONS and ORDERS, with record lengths 28, 4 and 30 (media 40, 16 and 52). It also says the record files are not created. In the implementation, write_sample_db goes through new_btree, which calls btree_Create with a null key definition, and every table gets node id 0. So a B-tree built for the sample has no notion of where its key sits in a media record, and no table has any storage.

I'll keep write_sample_db as it is for existing callers and route it and a new stored entry point through one internal writer. In stored mode it builds the B-trees with typed key definitions that match the media layout. The customer key is 8 chars at offset 0 and the region key is 4 chars at 0. ORD-IX is REGION at 12, ORDER-NO at 0 and the index word at 32, using the access layer's IDB_KTYPED parts. It also creates a FixRec file of media length for each set and keeps their node ids in SampleDb. Passing the node id through table() is probably how the catalog learns where each set is stored, and that still needs a look at the rest of write_db. I choose a separate entry point over a new boolean on write_sample_db because the stored sample also needs FixRec_Init, not only btree_Init, and callers should see that precondition.

The records themselves have to be fixed and documented. Customers C001, C002 and C003 are there, with C003 having no orders. Regions include a lowercase "east" so the collation matters: ORD-IX must order it equal to EAST, giving EAST 101, EAST 103, east 104, WEST 102, WEST 105. Chains run by order date, so C001's orders are 2, 1, 4. I'll write the header comment with exact offsets: path 1 {next, prev} at 36, path 2 at 44, and masters as the key followed by {count, first, last} per path. Encoders for orders and masters let tests build expected bytes. add_sample_records writes everything in one committed transaction on a new log node.

There is also a problem in FixRec_GetLock. A conflicting lock set the wait key on the holder's log node, whereas a B-tree page names the file and key. I'm changing it to name the file node and the record number, so the waiter finds the holder through the record's log entry. The FixRec lock test must follow this. It should check that wait_node is the file and wait_key is the record number, then get the holder from Node_FindLogRecord and check that it is not the waiting transaction. Further tests should pin down the stored key order under the collation, the chain order, and that C003's path count is zero.